The script driver's "snapshot" command does not match the new "Save picture..." menu command. It can only write a PNG of the neck, the keyboard or the whole window, at screen size. It cannot save both views together, cannot save at double size, and cannot write SVG. Scripts should be able to save the same pictures a user saves from the menu: neck, piano or both, optionally at "2x", as PNG or SVG by the file's extension. "window" should stay available, as PNG only. The driver should also be able to list the syntax of its print and snapshot commands.

At present `snapshot` takes neck, piano or window and a file. It gets a QImage from `neckView()->view()`, `keyboardView()->view()` or `window.grab()` and saves it with `image.save(file, "PNG")`. If that fails it throws "snapshot: cannot write '...'". `print` takes neck, piano or both and passes the choice to `window.printTo`. Both commands share `choiceAndFile`, which builds its usage error by joining the map's keys. Because the map is ordered, the names come out alphabetically, and a FILE placeholder follows them. Nothing in it mentions formats or a size option.

The main window now has `savePictureTo(path, choice, doubleSize)`. It backs the "Save picture..." dialog, redraws the keyboard when needed, and paints through `PaintPicture`. The format comes from the extension, PNG or SVG, and PNG can be doubled. The snapshot command should call that method for neck, piano and both. That way a script exercises the same path a user takes, and I don't keep a second way of grabbing the backing images. Copying the view images would also miss SVG and the finer 2x keyboard artwork that `KeyboardView::paint` now picks up. Since `PrintChoice` already names neck, piano and both, I can map "window" to `std::nullopt` with `std::optional<PrintChoice>` instead of keeping a private `Shot` enum. That also lets me drop the NeckView and KeyboardView includes.

"window" is the one thing the program itself never saves, so it stays special. I render the whole window through `SavePicture` with `window.size()` and a scale of 2 or 1, painting with `window.render(&p)`. Widgets drawn into SVG lose much of their look, so I check `PictureFormatOf(file)` first and refuse anything but PNG with "snapshot: the window is saved as PNG only". Any other `FileError` becomes "snapshot: " followed by the message. For the three views, failures are reported by `savePictureTo` itself, as `printTo` does for printing.

The usage text should come from one place. I'll keep each command's syntax in a constant, `PrintSyntax` and `SnapshotSyntax`. `choiceAndFile` will split that string at its first space into the command name and the "expected ..." part, and `HostCommandsUsage` will return both lines. The helper now returns the remaining text as a std::string rather than a QString, so snapshot can look for the optional "2x" before the file name. `print` converts the text to a QString itself. The declaration of `HostCommandsUsage` and whoever prints it, probably the driver's help output, still need a look.

Now the edge cases. `choiceAndFile` guarantees the rest is non-empty, so `SplitWords(rest).front()` is safe. A lone "2x" with nothing after it counts as the file name, not the flag, because I also require `AfterFirstWord(rest)` to be non-empty. "2x" applies to window too. The error for a missing or unknown choice now quotes the full syntax string, including "(window: PNG only)".

A test should cover each of these:
- snapshot both with .png writes an image of the combined size (795 by 228 by `PictureSize`), and with 2x writes it at twice that.
- a .svg path writes SVG for neck, piano and both.
- window with .svg throws the PNG-only message.
- window with .png matches the window size.
- a bad choice gives the new expected-syntax message.
- print still writes a PDF.